A path string with a NUL byte in it is cut short at the NUL when the file layer opens it, so a different, shorter file gets opened, probed or reported as existing. Such paths should instead be treated as unopenable and nonexistent, everywhere files are opened.

Today fopen_checked refuses only an empty path or an injected open fault. It then hands path.c_str() to std::fopen, which stops at the first NUL. So "a\0b" quietly opens "a". Two other places skip the helper and call std::fopen directly: the read-only probe in open_binary, which runs before "w+b" so it does not empty an existing file, and file_exists, which has its own empty check. The probe is also a pitfall here. If the NUL-cut path were opened there, the result would describe a different file than the one being asked about.

My fix is to make fopen_checked also reject any path containing '\0', and to route the probe and file_exists through it. That keeps one guard, not three copies, and file_exists loses its duplicate empty check. The platform helpers get the same guard. A test should pin down that COPY with a NUL inside the source path raises a "File - " error and creates no target.